The store's header comment is wrong about what happens when something else takes a key's or value's place during a write. It says the intruder goes back where it was. What is wanted, and should be documented, is that nothing is lost. The replaced entry is restored, the intruder is kept under a name the error reports, and the call fails.

The header comment explains how the store checks its own work after putting a key or value in place. Where something else stands there instead, it says "that goes back where it was" and the call fails with ERROR_CANTWRITE. A deletion that finds something else in the key's place fails the same way. "Back where it was" assumes the intruder's old spot is still free. It may not be, and moving it there could overwrite something or lose the intruder. Restoring whatever the intruder displaced, and parking the intruder under a name of its own, keeps both entries. Naming that place in the failure lets a caller find it.

The comment now has to say this. For deletion, it should say the taken place is put back and the call fails alike. The rename-and-restore paths later in the file probably need a look so they match the wording, including how the aside name is chosen and reported. A test should inject a swap between build and check. It should then assert three things: the original entry is back, the intruder survives under the reported name, and the call returns ERROR_CANTWRITE. It should do this for a key, a value and a deletion.